When the send-command page (tab 3) shows a receiver that is streaming RTCM 3, the receive box fills with junk. Each block of binary frames is decoded as GBK and shows up as runs of random Chinese characters. A small frame's zero length byte also cuts the block off, so any text after that frame is lost. A command's answer arriving between frames is therefore buried or missing. The box should show the receiver's text answer and leave the frames out, one line per received block, so operators can actually read what the receiver replies.

Today `DataCentre::EchoBlock` does little with a block. It checks that tab 3 is current and shows that station, cuts the block at its first zero byte, decodes the rest as GBK and appends it with "\r\n". For a receiver that only answers commands this works. For one that streams RTCM it does not. A frame whose message is 256 bytes or longer has nonzero length bytes, so its whole body gets decoded as GBK, where the byte pairs read as Chinese. A shorter frame has a zero second byte, which ends the text right there, so an answer that follows it in the same block never shows.

The fix belongs in the echo itself. Whole RTCM 3 frames whose CRC-24Q holds are removed from the block before the zero-byte cut and the GBK decode. Anything that is not a whole, checked frame is left exactly as before. I prefer this to a guess about which bytes look like text or to stripping non-printable characters. A checked frame is something I can recognise with certainty, and a real answer in Chinese still shows, because the old path stays for everything else. The fine cases are pinned in the station service test: frames back to back, a failed check, frames cut at either end of a block, zero bytes on either side, and a Chinese answer whose 0xD3 byte looks like a preamble.

This UI test file needs an end-to-end check that the page really shows the answer and nothing of the frames when fed a real recording. The existing station-window test already opens a project through the seam, starts the service and selects the first station on tab 3. A second test would copy all of that, so I move it into two helpers. `OpenAndStart` writes `folder/s.vmr`, installs the seam hook, opens the project, starts the service and returns the port, or 0 on failure. `ShowFirstOnSendPage` switches to tab 3, waits for the receiver combo to hold the expected count and selects index 0. The hook has to capture the project path by value. It outlives the helper, and the old test's by-reference capture only worked because the hook lived inside the test body.

For data I use `sept.rtcm`, MSM7 of five systems, and split it with the shared `RtcmFrames` helper. Most of its frames are over 256 bytes, so without the fix they would come out as characters rather than being cut short. I require at least 100 frames. I build blocks of about 4 KB, starting a new block once one reaches 4096 bytes, and put "$PASHR,ACK*3D\r\n" after the 50th frame. Every block ends on a frame boundary, so no frame is cut.

After the login and the "ICY 200 OK" reply, I send the blocks one at a time. Before sending the next, I wait up to 10 seconds for the box's text to grow. That keeps each block its own read on the server as far as loopback allows. If reads did merge or split, the line count would shift, which is a risk I accept here. The expected text is one newline per block, and for the block with the answer it is "$PASHR,ACK*3D" followed by two newlines. The box probably shows each "\r\n" as a single newline in `toPlainText`.

At the end the test closes the socket, runs the start-service command again to stop the service and clears the seam hook, so later tests start clean.